With accelerated biweekly payments, the schedule works out its own half payment, apart from the half payment that the report prints on its "Biweekly Payment" line. The two figures should come from one place. Then the schedule's regular payment and the report's biweekly payment always agree, even after the rounding rules change. Monthly and other frequencies should behave exactly as they do now.

Right now `planSchedule` converts `loan.monthlyPayment` to cents. When the frequency is accelerated, it sets `regular` to `roundHalfAway(payment, 2LL)`. `main` already holds a `halfPayment`, probably the value that goes into the report's extras and is printed as the biweekly payment. So the same quantity is worked out twice, by two pieces of code that only happen to agree. If `main` ever derives its half differently, for example from the exact payment rather than from whole cents, the schedule rows would quietly stop matching the report.

My plan is to give `planSchedule` a `Cents halfPayment` parameter and use it for `regular` whenever `accelerated` is true. I would rather not move the computation into `planSchedule` and feed the result back to the report, because `main` already owns the value and the report already reads it. The non-accelerated path keeps using `payment`. The beyond-cents refusal on principal and payment stays, so overflow is still reported the same way. The only caller is in `main`, and it needs the extra argument. I should still check that `halfPayment` is computed before that call on every path that reaches it. A test should run an accelerated biweekly schedule with an odd-cent monthly payment and check that each regular row equals the report's biweekly payment line.